The update check does redundant work in two places. After a freshly downloaded manifest has been parsed, validated and stored, the run loads the local copy and validates it a second time, even when the file still holds exactly those bytes. The manifest scan also posts a status message naming the current entry on every tenth entry, no matter how quickly it is moving. On a fast scan this floods the window with messages it can't draw, since it repaints every 30 ms and each message wakes its thread. Both costs should go, and the behaviour should stay the same.

LoadLocalManifest already reuses the tree handed to StoreLocalManifest when the file's text equals the stored body. That means parsing is skipped, but RunSteps still calls CheckManifest on the loaded tree. The tree that reaches StoreLocalManifest has already passed CheckManifest, so checking it again is wasted work. I'll make that precondition explicit by renaming the parameter to checked and updating the header comment. LoadLocalManifest will then record whether it took the stored tree, computed once as same, in a new manifest_checked_ flag. The flag is cleared at the start of each load and set only after the root passes the list test. RunSteps will skip CheckManifest when the flag is set. If the file differs, or there was no stored tree, it parses and checks as before, because the local copy may have been edited since it was stored. I prefer this to dropping the check outright, since that case really can happen.

For the scan, the condition stays every tenth index, plus a time gate. Entry 0 is always shown. After that, a tenth entry is shown only when kCheckingStatusIntervalMs (30) have passed since the last one shown. Time comes from a new Ticks() on UpdateRunHost, and I compute the elapsed time with unsigned subtraction so it survives tick wraparound. Every implementer needs Ticks(). The update thread and the command-line host can use SystemTickClock, and the test RecordingHost gets a clock that advances ms_per_question on each StopRequested call, which happens once per entry.

The test should scan 45 recorded entries so that nothing is digested, and vary the step between 3, 2, 1 and 0 ms. The expected shown indices are {0,10,20,30,40}, {0,20,40}, {0,30} and {0}. The byte totals are still reported at the end in every case.